When a history time is picked and accepted, but the METAR file for that time cannot be loaded, the window should drop the pick instead of keeping a time it has no data for. The picker window test must still prove that an accepted pick stays picked.

The test in windowRunsPicker serves only the history list XML from both mirrors, the wx1 and wx2 paths, and then opens the view and gets the history controller. So far that has been enough. The accepted time went through without anything checking whether its data could be fetched. I am changing the history controller elsewhere so that a missing METAR for the chosen time gives the pick up. Once that lands, this test would fail, because nothing serves the file for the chosen time and the pick would be dropped.

I will serve an existing fixture, history/metar_1000.gz, at the chosen time's paths, history/2026-12-12/metar_1212.gz, under both wx1 and wx2. That matches how the list is already served from both mirrors, so the test does not depend on which one the controller tries. I reuse the fixture because only the file being there matters here, not what it contains. I also add a comment saying why the file is served. A separate test should probably cover the missing-file case and check that the pick is cleared.